A calibration remembers its input device by the device's product name. Two identical sound cards, or a device whose product name is shared or changes, cannot be told apart that way. A stored calibration can then be matched to the wrong device, or fail to match the right one. The calibration should remember the device by its identity when the system gives one, and fall back to the product name when it does not.

Today EnumerateDevices fills m_waveInNames from each device's caps.productName. storedDeviceIsHere compares StoredDeviceName of that name with m_state.SoundDeviceName. TSoundMeter::CalibrateClick builds selectedDeviceName by indexing WaveInNames() itself, with its own bounds check. Because of this, both the saving side and the checking side depend on the product name alone. WaveInCaps already carries an identity field, so I will keep a parallel m_waveInIdentities vector. Each entry holds caps.identity, or the product name when identity is empty, so older setups and drivers without an identity behave as before. The combo box keeps showing the product name. A device whose caps query fails gets an empty entry, as its name already does.

I will put the lookup in a single DeviceIdentity(int) with the bounds check, returning an empty string when out of range. storedDeviceIsHere and the calibration hook will both call it, so saving and checking cannot drift apart. WaveInNames() then has no caller left in the code I am changing. Before I drop it from the header I still need to check the rest of the project for other uses. A test should pin down a few cases: identity is preferred over the name, the name is used when identity is empty, a negative or too-large index gives an empty string, and an empty stored SoundDeviceName still matches by device number alone.